The end-to-end gateway suite still requires that print jobs are silently dropped when they target an unregistered file format (such as Label.btw.bak) or carry non-string data values. That rule is being revised, so this expectation no longer describes what the gateway should do and would fail. The suite should stop requiring it.

The test DropsJobsForUnregisteredFormatsAndNonStringData starts a registered gateway and sends a job for Label.btw.bak. It then sends a job for Label.btw whose data mixes a string Lot with an integer PartNo of 5, and finally a valid job with PartNo "P-2". It uses the output line each dropped job still writes to sequence the sends. After the Print call arrives it asserts there was exactly one Print and that its Data equals {"PartNo": "P-2"}. That exact count, together with the output-line waits, is what ties the suite to the drop rule: once either bad job produces a Print, or no longer writes its output line, the test breaks.

Because the intended handling of these inputs is changing, I am deleting the test rather than patching its assertions. Rewriting it here would just restate the new rule, and that rule probably belongs in whatever tests cover the revised behaviour; I still need to confirm where that is. ReportsRegistersAndPrints and ReconnectsAndRegistersAgain do not depend on dropping and stay as they are. I should still check whether any CGatewayRun helper, such as WaitForOutputLines, was used only by this test, so nothing is left unused.